When the catalog is stored on a server, `check` does not look closely enough at the discs it holds. A disc whose stored rows no longer match what was added still passes: a record may have been deleted, a length altered, or a digest changed. The server keeps every row valid, so none of this shows up. `check` should name each such disc and say what is wrong with it, and exit non-zero. `export` should refuse to write a manifest that differs from the one that was added.

On a server-backed catalog, `check` probably only trusts what the schema already enforces. Deleting one row from `file`, bumping one `length`, or overwriting one `md5` leaves every constraint satisfied, so the disc counts as sound. Those three edits need three separate tests. First, whether the record count still matches what was added. Second, whether the disc's byte total still equals the sum of its records' lengths. Third, whether the manifest rebuilt from the rows matches the one that was added. The third test catches a digest change that the first two miss. Doing it that way means keeping something from add time, such as a digest of the added manifest, or else the stored count and total. I still need to look at what the disc table keeps today and whether it needs a new column.

Each damaged disc should come out as one tab-separated line: "damaged", the disc number, a reason, and the tag. The exit status should be 1. Discs are reported in number order, and disc 3, left undamaged, stays silent. A disc that fails more than one test probably gets one line, for the first failure found. `export` has to run the same manifest comparison. When the rebuilt manifest differs it writes nothing and exits 2, because a damaged manifest must not be passed off as the original.

The test adds four discs of 20 records each and confirms that a clean `check` prints nothing and exits 0. It then damages disc 1, disc 2 and disc 4, one edit each, directly through SQL. It pins the exact three lines of output and the exit status of 1. Last, it runs `export 4` and expects empty output with status 2.